Writing objects to a string spends much of its time on member names. The separator, the opening quote, the name, the closing quote and the colon each go to the output as a separate small append, even in compact output with escaping of non-ASCII off and with names that need no escapes at all. Objects with many members should be written faster to the direct string output, and the text must stay exactly the same. That includes names holding a quote, a backslash or NUL at any position, and names of any length.

Today `NextChild` writes the comma with `out_.Put` unless the frame is the first child. It then adds a line break when indenting and calls `Text` on the entry's name, which quotes it, escapes it where needed and is followed by the colon. Every piece is its own call on the output. For `TStringOutput`, which is `kDirect`, I can do better: reserve `length + 4` units once, copy the name straight into the buffer with `CopyPlainText`, and place the comma, quotes and colon around it. The comma goes at index 0 and the opening quote at index `quote`, so for the first member the quote overwrites the comma and I commit one unit fewer.

This only applies when `indent_` and `escape_` are both off and the child is an object entry. If `CopyPlainText` reports that something needs escaping, I commit nothing and fall back to the existing path. I take `First` with `std::exchange` before trying, so the fallback still knows whether to put the comma. The fast path sits under `if constexpr (TOutput::kDirect)`, which leaves other outputs untouched. Reserving in one go means the sink no longer necessarily grows at the same requests as run-by-run appending, so the class comment claiming that has to go.

A test should run names through both paths: plain names of lengths around the block sizes, and names with a quote, backslash or NUL at every position. Each name is placed beside a second member, accepting either order, so the first and non-first layouts are both checked.